The test fault injector cannot produce a reply that is well formed but short. It has no way to answer a register read or identity request with fewer data bytes than expected while keeping the byte count and checksum consistent. Without such a reply, tests cannot check that the client rejects a truncated answer instead of accepting it.

The Fault struct describes how a simulated device misbehaves: delays, a wrong function code, busy exceptions, echoed requests. Each kind has a named factory, and operator| combines faults. None of them can shorten a reply that is otherwise valid. A frame with a bad checksum or a cut-off tail is a different case, because it fails at the framing layer. I want a reply whose byte count and checksum agree, so the only thing wrong is that it carries fewer bytes than the request asked for. That is what exercises the client's length checks on function codes 3, 4 and 17.

I am adding an optional size_t shortBy and a Short(bytes) factory, following the pattern of the other optional fields. In operator|, the right-hand side's value wins when it is set, which matches how replyFunction is merged. The responder still needs to apply the fault: drop that many data bytes, then recompute the byte count and CRC. Probably it should only act on 3, 4 and 17, and it should clamp when shortBy is larger than the data. A test should confirm the client reports a short read rather than a value.